In the cross-over dialog, typing a group number that is larger than a 16-bit integer can hold makes it come out as -32768. The dialog then treats it as zero or a negative group instead of refusing it as too large. Such a number should be handled the way 1001 is: as a number above the valid groups.

Right now CrossOverDialog::compute fills whole[cross_inputs::group1] and group2 with to_int16(read_number(...)) on the field text. The header comment on read_whole_number says a value beyond the 16-bit range gives -32768, and I expect the bare to_int16 route does the same. The result is that a huge typed group becomes a negative number. Later checks would then take it for "no group" or a wrong group rather than one that is too high. An empty field also becomes whatever to_int16 makes of read_number on empty text, which is probably 0.

I'll read both fields with read_bounded_number, passing beyond_groups (max_group_number + 1) as the too-large value. I'll keep value_or(0) so an empty field still means 0. This is the same helper the Friedman and pair dialogs now use, so every group field maps an oversized number onto 1001, which the existing range handling already refuses or finds no records for. I could widen to_int16 itself, but that would change every caller, including fields with no upper bound. Using the helper needs frame/records.hpp for beyond_groups. A test should check that a value like 40000 becomes 1001, that an empty field gives 0, and that ordinary values are unchanged.